Several sources in the status-packet code, including the status packet tests, the benchmark and the packet helpers, no longer match the project's formatter output. Some lines run past the column limit, and trailing NOLINT comments are aligned unevenly. Running the formatter over the tree therefore produces noise, and any format check would fail. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That keeps later changes to this code free of unrelated whitespace churn.

The code itself is fine. The status tests build a packet and check that a short length keeps the texts while taking only the numbers that were read. They also check that oversized title, artist and file name texts get shortened to fit. What is wrong is the layout. The ASSERT_EQ on ParseStatusPayload sits on one long line. The length computation in the short-parse test breaks after an operator in a way the formatter does not choose. The BuildPacket and ParsePacket calls in the source, and the benchmark's BuildStatusPacket call, are wrapped differently from what the formatter emits. The trailing NOLINT comments on the PacketValue and ParseTarget constructors are not aligned to a single column. The column limit is probably 100.

I am running the formatter rather than hand-wrapping, because the goal is output that stays stable on the next formatting pass. The tool does one thing I would not pick myself. In OversizedTextsAreShortenedToFit it bin-packs the cases table two entries to some lines, so the "exactly 1992: untouched" comment no longer sits beside only the row it describes. I accept that here to keep this purely mechanical. If it bothers reviewers, a trailing comma or a formatter-off guard around the table could restore one case per line later.

Nothing semantic may move. Every value in the table, the expected count of 15, and the arithmetic on HEADER_SIZE and fileName.size() have to stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched. Other files in the project probably need the same pass, and they still need a look.